Several pty-backed tests point the program at the virtual target by setting QUORVEL_COM4 by hand and clearing it later. If a test fails or returns early, the clear can be skipped and the variable leaks into later tests. Tests should clean up reliably.

Today GuiUnplug.RowFailureEndsTheJobAndTheControlsComeBack calls setenv("QUORVEL_COM4", pty) right after starting the target, and calls unsetenv only at the very end of the test body. An ASSERT that fires in between returns from the test early. The variable then stays set for whatever runs next in the same process. Other tests do the same thing, some from a fixture destructor. The download tests also repeat the same JobEnvironment and CSerialPort wiring each time. So I am moving this into a shared helper header, pty_job.h. It gets a scoped Com4 object that sets the variable when it is built and clears it when it goes out of scope, plus a helper that runs a job against COM4.

In this file I include pty_job.h, replace the setenv with a `const Com4 com4(pty)` local, and drop the trailing unsetenv. The local is declared in the test body, so it outlives the dialog's inner scope and the final target.Wait() and Summary() checks. Com4's destructor has to unset the variable rather than restore an earlier value, because that matches what the tests did before. The test assertions stay as they are. The fixture destructors in the other tests lose their unsetenv too.